The text report code reaches straight into the raw on-disk layout constants for MBR and exFAT. It does this to find the partition table bytes inside the MBR sector and to decide whether a partition type counts as FAT32. It also uses those constants to check whether the exFAT percent-in-use value is the "unknown" marker, and to get the number of extended boot sectors. As a result, the report is tied to byte offsets and magic values that belong to the volume decoding layer. The report should get these answers from the decoded records instead, so that layout details stay in one place and its output stays the same.

Today the report includes the layout header directly. MbrTable works out the table's start as mbr.Sector.data() plus layout::mbr::kPartitionTable, with layout::mbr::kPartitionTableSize as the length. BootSector calls layout::mbr::IsFat32Type to choose between the label "FAT32" and MbrTypeName. ExFatBootRegion compares PercentInUse against layout::exfat::kPercentUnknown and prints layout::exfat::kExtendedSectors as the "of N" count. None of these are report concerns. They repeat knowledge that the records already own.

The MBR side now has what I need: MbrRecord offers TableBytes() and kTableBytes, and there is a free IsFat32PartitionType that forwards to the layout predicate. I use those, and the layout include goes away entirely. I could keep the include and only wrap some of the calls, but then the report would still depend on raw offsets, which defeats the point. The exFAT record needs its own counterparts: a PercentKnown() query and a kExtendedSectors constant on ExFatBootRecord. I have to add them wherever that record is defined, and I should check that they keep exactly the old comparison and value. Because the printed text is unchanged, the reworded "Percent in use" condition must come out as "unknown" in exactly the cases where the old equality held, and nowhere else.

The partition-type logic is unchanged in behaviour. A type of 0 still skips the line. Any FAT32 type still prints "FAT32", and any other type prints its MBR name. A golden-output test over an MBR image and an exFAT image should pin this down. The test should cover the table hex dump's bytes and length, a FAT32 and a non-FAT32 type, percent-in-use both unknown and known, and the extended-signatures line. Each case should show identical text before and after the change.